A job that changes files is reported as "changing files" as soon as it is queued, even before the worker starts it. The wait text then claims files are being put in place when nothing has begun. Only work that has actually started, and is not yet through, should count.

Today a job in `running` carries `changesFiles` and `workDone`. `changingFilesWaitText` returns the text of the first job that changes files and is not done. A job still sitting in the pool queue matches that test, so the user sees a wait message for work that has not begun. The cause is that nothing on the job records the moment the worker picks it up. I give `Job` a shared atomic that the worker lambda sets before it calls `work`. The check then also requires that flag.

It has to be an atomic shared with the lambda, like `stopFlag`, because the worker thread writes it while the message thread reads it. A plain field changed by posting back to the message thread would lag behind. I also reword the `isChangingFiles` comment: queued work is expected to check its stop flag before it touches anything, so leaving it out of the count is sound. `isChangingFiles` itself, and the `FileWorkToken` count taken at add time, still need a look so they match the new rule.

A test should queue a file-changing job behind a blocked worker. It should check that the wait text stays empty until the job starts, is set while the job runs, and clears once the job is done.